The overlap removal on the segment index can only be used against the live drawing today. It looks up arc bulges by entity id and erases overlapped entities straight from the drawing. A caller that keeps its own pending list of segments has no way to reuse the rule. That caller needs to give bulges by slot, hear which slots get dropped, and later bring a dropped slot back or give a slot its real id.

Right now RemoveOverlappedIndexed queries the index, with queryAlong for straight runs and query for arcs. It reads each candidate's bulge from an optional id-to-bulge map, and when a listed run lies on the new one it calls EraseEntity on the segment's id and then list.remove. That ties the rule to the drawing and to ids. I move the loop into a template in an anonymous namespace that takes a bulge lookup and an erase callback. The old overload wraps it with the map lookup and EraseEntity, so its behaviour stays the same. The new overload takes a vector of bulges by slot, with 0 for slots past its end, and a std::function that is called just before each removal. I also return true early when the list is empty.

For undo and for late ids, SegmentIndex gets revive and setId. revive has to ignore slots that are out of range or still alive. It bumps live_, restores the byId_ entry when ids are mapped, and re-indexes the box. setId re-files a live slot under its new id when ids are mapped. A dead slot only takes the new id. Tests should pin down three things: the erase callback sees the right slot before removal, a revive and re-query finds the segment again, and id lookup works after setId.